When a disc holds names longer than a listing can keep, showing its folder warns that those entries are listed under a shortened name. The short image saved from that disc loses this. If the image is opened later without the disc, the same folder comes up with no warning at all, so the user cannot tell that some names were cut.

The image should carry this knowledge and say it the way the disc does: once per folder, with the same text. Images written by older builds must still open and list as before, and stay silent about cut names.

Today `SaveToFile` writes the volume chunk and then calls `tree_->SaveSections`, which writes TREE, TNAM, FREC and FNAM. Nothing of `damage_` is written, so the `cut` lists in `TFolderDamage` exist only while the disc is mounted. `LoadFromFile` rebuilds the tree and records, sets `imagePath_`, and `damage_` starts empty. That is why the image stays quiet about truncated names. The fix is to persist the cut names in their own chunk and read them back after a successful load.

The key index is the hard part. `SaveSections` can leave out folders that are too deep, together with their subtrees. The in-memory node index therefore differs from the folder's position in the saved TREE. I want `SaveSections` to return, through a new optional out-parameter, the node index of each folder it writes, in file order. That vector probably already exists inside it as `kept`, so I can move it out at the end. The chunk then keys each name by its position in that list, which is the same index the loaded tree will use. Tacking damage onto FREC or TREE would instead break older readers of those chunks. A separate FourCC ('FCUT') that readers skip if they don't know it keeps old builds working, and I write it only when there is at least one name. The format is plain text, one line per name: index, a tab, then the name passed through `LineSafe` so it cannot break the line, with CRLF endings.

On load, a missing chunk means an older image, and I simply return. Each line must be rejected unless it has a tab at a position after zero and a number that `from_chars` parses right up to that tab. The index must be below `tree_->GetCount()`, and the name must be non-empty and no longer than `kMaxFileNameChars * 4` bytes. Each folder's list is capped at `kMaxFolderFiles`. A bad line is skipped rather than failing the load, since a corrupt extra chunk shouldn't make the whole image unreadable.

Tests should save an image from a UDF disc that has a name over 130 characters. Listing the image must match the disc's output and stderr exactly. Removing the FCUT chunk must leave all the other bytes after the RIFF size field unchanged, which shows it comes last and that an image without cut names is otherwise identical; the stripped image must then list the same with empty stderr. At the explorer level, opening the image's folder with the disc removed should give the warning once, and reopening the folder should not repeat it.